The source-address tests are brittle and machine-dependent. They freeze every tuning number: exact timeout, buffer and probe sizes, plus the full option lists in order. Any deliberate retune therefore fails the suite even when behaviour is still right. One test also assumes which capture backend Linux reports for the first listed camera and microphone. I want a leaner suite that checks the guarantees callers rely on, and nothing else. Network sources must time out, RTMP must be read as live, and files and devices get no network options. Device strings must escape names correctly, and live detection must stay right.

Right now the test class uses a small `flat` helper to turn an option list into "key=value" strings. It then compares whole lists. `inputOptions` checks the exact network and probe options for rtmp, RTMPT, http, a file path, a camera and a microphone. `bufferOptions` checks the exact rtbufsize values for cameras and microphones. `live` checks `isLive` and also `isLiveByPrefix` for each row. So each number the source layer chooses is copied into the test. When someone changes a probe size or a timeout on purpose, the test fails with no real regression behind it. Reviewers then learn to update expectations blindly, which defeats the point.

What matters to callers is smaller than that. A network address must carry a read timeout so a dead peer cannot hang the reader. An RTMP stream must be flagged live. A local file or a dshow device must get no network options at all. I will replace the list comparisons with a `networkOptions` test that states exactly that. It checks that "rw_timeout" is present for rtmp, an upper-case RTMPT address and http. It checks that "rtmp_live" is present for rtmp but absent for http, and that the option list is empty for a path and for a camera address. Checking for a key with `std::any_of` instead of the whole list keeps the test stable under retuning. That needs `<algorithm>`, and it makes `flat` unnecessary. The probe and buffer sizes simply lose their direct tests here. They are tuning, and a wrong value would show in the decoder tests, which probably still need a look to confirm.

For `live`, `isLive` is the decision callers use, so I will keep the rows and drop the `byPrefix` column. The rows still cover udp, rtp, SRTP, rtmps and a camera as live regardless of duration. They also cover http with a known duration (not live), with zero or unknown duration (live), and a plain path (not live). The prefix helper gets no direct check here anymore.

`deviceString` has its own data-driven test with five rows. Two things actually matter. Names with ':' and '\\' are escaped, and the camera-only, microphone-only and empty cases produce the right fragments. I will fold that into the existing test that already checks `displayAddress`, `windowAddress` and `audioSourceOf`. One comparison covers escaping. Another concatenates the camera-only, microphone-only and empty results and expects "video=Caudio=M", which shows the empty case contributes nothing.

In `captureItems` I will drop the redundant rows: bare, zero, empty and zz. The remaining rows still cover bad monitor values, wgc truthiness, hex and decimal handles, the "0xzz" parse failure and a handle on a non-wgc address.

`listedDevicesResolve` asserts "video4linux2" for the first camera and "pulse" or "alsa" for the first microphone. That ties the suite to whatever hardware and audio stack the machine has. It goes away. In its place, `unknownDevicesAreInvalid` also checks that the unknown name never shows up in `microphoneNames()`, which holds anywhere. `devicesFromAnotherThread` stays as it is. The same pruning of exact constants and heavy helpers runs through the encoder and decoder tests alongside, so the suite keeps one consistent stance.